The ephemeris popups (name days, sayings, month) track whether they are open through global flags that each popup, its close label and the close-all routine must remember to set and clear. The flags can disagree with the windows actually on screen. Line counting also relies on a shared counter, and the name-day icon can only bring up the main window if something installed a callback first. I want "is this popup open and loaded" to follow from the windows themselves, with no shared state to reset. The tests should check that state without touching globals, and their names should be in French like the rest of the code.

Right now `FetesAffiche`, `DictonsAffiche` and `MoisAffiche` are plain global bools. `ArronditPopup` sets one to true through the `drapeau` pointer that `Termine` passes in. Several places clear them: `frmFetes::closeEvent`, the lambda on the month popup's close label, `frmFetes::lblQuit_Click` (which clears all three before calling `FermeEphemerides`), and `FermeEphemerides` itself. `Recharge` takes a `bool&` and clears it before closing and reopening. Each popup also keeps its own file-static `ouverte` pointer, which the constructor, destructor and sometimes `closeEvent` manage. That is two sources of truth for one fact, kept in step by hand. One missed path leaves a flag claiming a popup is open when it is not, or the reverse.

My plan is to drop the flags and ask the window instead. Each popup's `Ouverte()` returns the live instance through a shared lookup. "Displayed" then means that instance exists and reports itself loaded. I keep the names `FetesAffiche`, `DictonsAffiche` and `MoisAffiche`, but as functions declared next to `FenetreFetes` and the others. `Recharge` and `MetAJourHeureFetes` use the same check, so nothing has to clear a flag any more. The close labels only close. The name-day label still closes the whole column through `FermeEphemerides`. I could have kept the flags and added the missing resets, but that keeps the duplication the bugs come from.

The same reasoning applies to the other shared state. `NbLignes` is a global counter that `RechercheFetes` seeds to 1 and `CompteLignes` increments. I want the count to be a local passed by reference, rounded with `ArrondiPair`. `FacteurPolice` is a global refreshed by `CalculeEchelle`. It becomes a function that computes the factor when asked, and the factor is passed on to `RayonCoin`. The `std::function` installed by `FixeAffichageAccueil` goes away. `AfficheAccueilDepuisEphemerides` looks among the top-level widgets for one named "frmAccueil". If there is none, it falls back to the window holding the current ephemeris panel, then shows it normally or restores it if minimized, raises it and activates it. The `<functional>` include in the header is then no longer needed.

There are edge cases I have to respect. A popup under construction exists before it is loaded, so the open-and-loaded check must require both, not just a non-null pointer. `Recharge` must skip popups that are not loaded, as it used to skip cleared flags. After a close label is clicked, the check must already read false, even though the close goes through the normal `close()` path rather than a flag. The `frmFetes` destructor and `closeEvent` overrides go away, so the shared lookup has to stop returning a closed window. I still need to confirm that in `PopupOuverte`.

The test file needs to follow. Every `QVERIFY` that reads `FetesAffiche`, `DictonsAffiche` or `MoisAffiche` as a variable now calls them. The line in the sayings test that set `NbLignes = 7` to prove the count is independent of stale state has nothing left to set. Cleanup no longer calls `FixeAffichageAccueil({})`. I'm also renaming the test slots to French. The data functions keep the `_data` suffix matched to their slot names.

The tests should pin down that the name-day popup reports open and loaded right after `AfficheFetes`, including when its cell cannot be read. Clicking the sayings close label must make only that popup report closed while the name days stay open. The name-day close label must make all three report closed with zero windows open. A change of day must reload only the popups that were open. The toggle must leave all three reporting closed.